When a file carries a manufacturing cost report (製造原価報告書) and that report has its own total row (当期製品製造原価), 売上原価 can still fail to compute. If the report holds an account the mapping does not know, such as 特殊加工費, the plan refuses with a note that the account's column is unknown. The report's total already covers that account, so the figure should be computed from the total. The refusal should happen only when the file has no such total. A cost report's accounts also need to stay in the report whatever their names and however the file marks the report.

Today the per-account cost handling checks `if (made && manufacturingRow) return;` before it looks at whether an account is known or readable. Past that point, an account with amounts that neither a match nor `m_mapping.listedAsCost` recognises goes into `costUnplaced`, and one with unreadable figures goes into `costUnreadable`. Later, when working out 売上原価, any name in `costUnreadable` or `costUnplaced` stops the calculation and produces a note naming the accounts.

The early return probably depends on the order of the file. 当期製品製造原価 is the last line of the cost report, so while 材料仕入高 and 特殊加工費 are being visited, `manufacturingRow` is likely still unset. The unplaced account then goes into `costUnplaced` even though a total follows that already includes it. I could look ahead for the total or make a second pass, but the calculation step already knows the final state. So I will keep the cost report's accounts in lists of their own, `madeUnplaced` and `madeUnreadable`, record them whether or not a total has been seen, and drop the early return. Where 売上原価 is computed, I add those lists to the unreadable and unplaced sets only when `!manufacturingRow`. The note keeps its wording but is built from the merged list instead of `costUnplaced` alone.

The `add(costOutside, …)` step before the check does not change. Unreadable figures get the same handling as unplaced ones: an unreadable account inside a report that has a total no longer blocks, and without a total it still does, listed together with the ordinary cost accounts. The check on unreadable opening and closing stock stays as it is. Accounts outside the report (`made` false) still go straight into `costUnplaced` and `costUnreadable`, so a case such as 仕入諸掛 under [売上原価] still blocks.

For tests, I add a row to the existing data table. It has a [製造原価報告書] section with 材料仕入高, 特殊加工費 and 当期製品製造原価 3,500,000, followed by a [売上原価] section that uses that total. The expected result is 200,000 + 3,500,000 − 300,000, shown as "3,400", with no note.

Since the cost report is now handled apart, I also want a test that a report's accounts stay in it regardless of name. 租税公課 is a selling cost too, so it should land in CostRentAndTaxes with 50 and leave SellingRentAndTaxes empty, while 役員報酬 still fills OfficersPay. I will check this across four layouts: a bracketed heading, a 区分 column, an 出力帳票 column, and a separate table introduced by its own title line. Whether every one of those layouts already marks the rows as belonging to the report still needs a look when I run it.